The startup test that checks the termination signal (logging out) closes the program and saves its preferences is clumsy. Each case runs in two steps: start the real program and wait for a transcript line, then signal it and wait again. The pid passes between them, there are two separate time limits, and an ASSERT aborts the whole test when the first start fails, so the second case never runs. A signal death is reported as a made-up status. I want each case to be a single expectation on an exit status, with one overall time limit, and any failure reported as -1.

Today startAndWaitFor forks the real program with a transcript in the scenario's folder. It polls every 20 milliseconds for a line whose first field is the wanted kind, and returns the pid once it finds one. If the child ends first, or a minute passes, it records a failure, kills the child where needed and returns -1. The caller then asserts the pid is positive and hands it to terminate. That function sends SIGTERM, waits up to ten seconds, and returns the exit status, or 128 plus the signal number when the child died from a signal. TerminationSignalClosesAndSaves repeats this pairing twice, once for "blit" and once for "box-shown".

The split causes the trouble. The pid has to cross between two functions. The test needs an ASSERT_GT just to guard the second call, and that ASSERT ends the whole test early, so a failure in the "blit" case hides the "box-shown" case. The two waits have separate limits, a minute and then ten seconds, and there is nothing to gain from that. The 128 plus signal encoding is also a value the test never wants. It only checks for 0, so a number like that merely reads as "not zero" in the failure output.

I'll fold both steps into one function, terminatedOnceWritten, which takes the scenario and the kind and returns an int. It keeps a single polling loop under the one-minute limit. On each pass it first tries waitpid with WNOHANG. If the child has ended, it expects that the signal was already sent and returns WEXITSTATUS when the child exited normally after the signal. Otherwise it returns -1. If the child has not ended, it reads the transcript, and the first time the wanted line appears it sends SIGTERM and notes whether kill succeeded. The loop then keeps polling until the child goes. I prefer this to keeping two helpers and only removing the ASSERT, because the caller would still carry a pid around, and a failed start would still have to be checked before the second call.

There are several edge cases. If the child ends before the line is seen, the EXPECT_TRUE on the sent flag reports "ended before writing" plus the kind, and the result is -1. If the minute runs out, the message says either "never wrote" the kind or "still running after the signal", depending on the flag, and the child is killed with SIGKILL and reaped as before. A child that dies from a signal now also gives -1, which cannot be confused with a clean exit. The kill is only attempted while the flag is false, so rereading the transcript on later passes does not signal the child again. One thing changes: the time left after the signal is no longer a fixed ten seconds. It is whatever remains of the minute, which is fine for a handshake-driven test.

In the test itself, each case becomes EXPECT_EQ of terminatedOnceWritten against 0. It is followed, as now, by the checks on the saved record: the tip advanced to 5, and after the "box-shown" case the music is switched off and the player names are kept. Because these are EXPECTs, a failing first case no longer stops the second. I should check that nothing else in the file still calls startAndWaitFor or terminate before I remove them.

The test should still pin down what it did before. Logging out mid-run exits with status 0 and writes the record, both after the first paint and while the search question box is showing. The helper now makes a premature exit, a missing line and a hung program each come back as -1 with a message that says which one happened.